Several fuzz and benchmark harnesses each define their own silent implementation of the Messages interface, under names like QuietMessages and NoMessages. These copies can drift apart and all have to be edited whenever Messages changes. I want one shared silent Messages that every harness uses.

Right now this fuzz target defines its own QuietMessages in an anonymous namespace. It overrides showMessage and errorReport to do nothing and makes messageDialog always return MsgAnswer::Ok. The store benchmark and the startup/add benchmark carry the same struct. The help benchmark has the same thing again under the name NoMessages, written with fully qualified kestrin names. There is no functional bug here, only duplication. If Messages gains a pure virtual method, every copy breaks on its own, and each file has to be fixed by hand.

I'll rely on one QuietMessages in kestrin::test, in support/QuietMessages.h, next to VectorTextList. Every harness includes that header, and the local definitions go away. Inside `using namespace kestrin` the type is spelled test::QuietMessages. The help benchmark needs kestrin::test::QuietMessages. It has to keep the same behaviour, answering Ok and staying silent, so that the fuzzer and the benchmark timings do not change. The header's build setup probably needs a look so that each target can find it. The fuzzer and the benchmarks still have to compile and run the same as before. There is probably nothing new to test beyond that.